The sample company and assets that seed the asset-module database leave several paths unexercised. Every asset posts to accounting as a fiscal-only asset, even when it carries a corporate useful life or is one of the assets built to show the corporate depreciation methods. No accounting templates cover sales and losses in the corporate book. The lines generated per account have an empty asset description, so nothing names them. One company-level option stays switched off. The seed should cover corporate-book accounting and readable history lines, so reports and accounting runs built on it show realistic results.

Today `Bens` inserts every asset from `ListaBens()` with `TIPOLANCAMENTOCONTABIL` fixed at 1. It does this even though the same loop writes a corporate configuration with a straight-line life for assets whose `VidaSocietaria` is set. `BensMetodosDepreciacao` does the same for assets 23 to 29. Those assets exist to show corporate methods: declining balance, increasing balance, units produced, fair value, a prior balance, a partial sale and a transfer. Yet they are all tagged 1 as well. So the corporate book is configured but never posted, and any accounting run over the seed only ever produces fiscal entries.

The fix is to give these assets the accounting type that includes the corporate book, which I take to be 4. For `Bens`, I make it conditional: `b.VidaSocietaria > 0 ? 4 : 1`. Assets without a corporate life keep type 1, so they do not pick up a book they have no configuration for. A blanket 4 would have been simpler, but it would ask the engine to post a corporate book that is missing for those assets. For the seven method assets, every one has corporate configurations, so they all move to 4. This needs a check that 4 really is the code for fiscal plus corporate posting in the domain tables.

Once corporate postings happen, write-offs in that book need templates. The `TabelasContabeis` model table has "LF" entries for sale, charge on sale, loss and charge on loss. It has no equivalents in the corporate book. I add "LS" rows `VlrVendaSoc`, `VlrEncVendaSoc`, `VlrPerdaSoc` and `VlrEncPerdaSoc`. They mirror the fiscal ones with the same accounts 503 and 502, the same -1 placeholder that `resolver` turns into `conta + 100`, and the same history codes 2 and 3. I append them after the existing entries. That way the sequence numbers the fiscal rows already get from `++seq` stay unchanged. Only the new rows take the higher numbers.

The complement text is the other gap. When lines are grouped per account, `[DESCRBEM]` renders empty, which leaves only the competence or the date. I prefix both variants with `[DESCRCONTACTB]` so the account's description names the line. On per-asset lines the asset description still follows. This applies to every model, fiscal and corporate alike.

In `Empresa`, one flag goes from "0" to "1". Counting from the end of the column list, the value sits under `UTILIZARATEIOGERENCIAL`, right after `INICIOUTILCENTROCUSTO`'s date. So the seed now uses the managerial apportionment, probably so the reports that can group by allocation have something to show. I should confirm the alignment against the full column list before relying on it.

A test over the seeded base should pin down several things. An asset with `VidaSocietaria` of zero still has type 1, and one with a corporate life has 4. Assets 23 to 29 are all 4. The sale of one of the Fiorino vans, and any loss, produce LS lines on 503/502 and their +100 counterpart. The history complement of a per-account line starts with the account's description. Existing LF sequence numbers are unchanged.